HTML import should find an image whose src attribute is a URL, as a browser does, not only a bare file name. Today a src with percent-escapes or a query string (such as a cache-busting "?v=2") probably fails to match the file on disk, so the map cannot be scaled to the image.

The import probably treats the img src value as a literal path next to the HTML file. A browser reads it as a relative URL instead. It decodes escapes like %2E and ignores everything after "?" or "#". With the literal approach, 'pic%2Epng?v=2' names no file. The image's natural size then stays unknown, and the area coordinates cannot be converted from the displayed 400-wide size. I want to resolve src as a relative URL, take only its path, and percent-decode that path. I prefer this to trimming at "?" by hand, because trimming alone still leaves the escapes undecoded. A fragment should be dropped the same way as a query, and a quoted attribute must still work.

The test that shows the image at 400 wide now uses the quoted, escaped src with a query string. It should still give "circle 10, 10, 5 a" and report "shown at 400 x 200". That pins down both that the file was found and that its 200 x 100 size was read. Separately, the FindingJson check for MapCheck findings moves into its own test. That test also covers a truncated UTF-8 lead byte followed by "(", which should come out as a replacement character and then "(".